Opening a DXF drops an entity's invisibility (group 60) without telling the user, so a hidden object silently becomes visible after an unchanged save. Entities defined inside a layout's block are also not counted as paper-space objects unless they carry group 67. The opening report should name both, so users know what an unchanged save would alter.

Today, per-entity loss detection in the group loop maps certain codes to an index in kLostGroups and sets a bit in `lost`. It covers transparency, extended data, line type scale, text mirroring, colour names, shadows and a polyline's pattern run-on, but not code 60. I add it as the eighth entry. Only a non-zero value counts, since 0 means visible. A value that doesn't parse falls to 0 through `value_or(0)` and is not reported. The `which < kLostGroups.size()` guard and the `1u << which` mask still fit with the array grown to 8. The new message id needs its string resource, probably "neviditelnost objektů". A test should give an LWPOLYLINE a 60 of 1 and expect that entry once, alongside the other lost groups.

Separately, nameNotKept reports paper space only when group 67 equals 1. An entity inside a block whose name layoutBlockName recognises belongs to a layout too, even if it has no 67, probably because the block itself places it there. So I also treat `m_inBlock` with such a block name as paper space and return early. The spaces fixture's paper-space count should then rise from 1 to 2.